Initialising a plan of this transform kind is slower and less honest about memory than it should be. For large bandwidths the table of inverse window factors is built entry by entry on the calling thread, one Bessel evaluation each, while the rest of the team waits. The allocated arrays and FFT buffers are never written during initialisation, so a second plan's memory check does not see what this one has taken. FFTW is also planned with several threads even when that plan is only a fallback. The initialisation should match the core plan on all three points, with unchanged numerical results.

Today `tabulate_phi_hut_inv` fills each row of `phi_hut_inv` serially: `count` entries, each one a `kaiser_bessel_hat` evaluation. The core plan already measured this kind of row. At a bandwidth of 2^20 it takes tens of milliseconds on one thread, with the team idle. `init_help` takes `x`, `f_hat` and `f` with plain `allocate`, and `create_fft_plan` does the same for `fft_buffer_1` and `fft_buffer_2`. Nothing writes those pages before the transforms run. That undermines the memory checks made before later plans allocate: untouched pages are not yet counted against what is available.

For the table, I'll put the loop in an `omp parallel` region over `my_static_slice(count)`. It is guarded by `worth_a_team(operations_of(count, window_width(plan->m)))`, so small rows stay on the calling thread and don't pay for a team. Each entry still costs about a window row's worth of work, so sizing by `window_width` is a fair estimate. Inside the loop I keep reading `plan->window_shape[t]` from the plan, as the serial code did, and I don't pull the shape into a local.

The core plan's note on its own copy of this loop explains why. With the shape in a register, the compiler hoisted `shape^2` and `shape^2 - w^2`. That difference cancels near the band edge and then rounded differently from the factors the transforms compute without a table. Keeping the same form keeps the table bit-for-bit consistent with the no-table path. Because static slices give every entry to exactly one thread, each value is independent of team size.

For memory, I'll switch `x`, `f_hat`, `f` and both FFT buffers to `allocate_zeroed`, following this kind's window tables and the core plan's `f`. Zeros are a harmless start for arrays the caller fills later. They also give anything that reads a buffer before the first transform a defined value. In-place plans alias `fft_buffer_2` to `fft_buffer_1`, so only one block is written there. The comment in `init_help` should say why every block is written, or the change will look like waste.

For FFTW: when `grid_fft` does the grid transform itself, the FFTW plan only stands by. Planning it with `planner_threads(plan->n_total)` threads spends set-up time on a plan whose thread count doesn't matter. I'll compute `stand_by` from `transformed_by_grid_fft`, passing `d`, the grid lengths, `Kind::grid_transform`, the FFTW flags and whether the buffers coincide. When it is true, I plan with one thread. The in-place test must come after both buffers are allocated, so the order in `create_fft_plan` matters. Cases where FFTW gives no plan (empty grids, a DCT-I shorter than two points) still fall back to the exact sums, and this change leaves that alone. I still need to confirm that `transformed_by_grid_fft` agrees exactly with the condition `grid_fft` uses at run time. If the two disagree, a real FFTW transform would run single-threaded.

A test should pin these down. The `phi_hut_inv` rows should be bitwise equal across team sizes and equal to the factors the transforms compute without `PRE_PHI_HUT_INV`, including the entries at the band edge. Freshly allocated `x`, `f_hat`, `f` and FFT buffers should read as zeros. Transform results for in-place and out-of-place plans should be unchanged, whether `grid_fft` handles the grid or FFTW does.